The helper functions in this test fixture are wrapped for a narrower line width than the rest of the project now uses. Other files are being reflowed to the wider style at the same time, so this file should match. That keeps formatter checks quiet and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

The fixture splits `Press` and `Release` over four lines each, even though each body is a single `SendMouse` call. The `connect` template also puts its `template <typename Signal, typename Value>` header on its own line. That layout comes from a tighter column limit. In other files, lines close to 120 characters are being joined and single-line short functions are allowed, so this file has to follow those same rules. The simplest way is to rerun the formatter over the file rather than hand-edit it, so the result matches what a format check produces.

Some things should stay as they are. `Move` probably still wraps because its default argument makes the joined line longer than the limit. `Check` keeps its block because it holds more than one statement. The lambda inside `connect` is left alone. Nothing here changes the fixture's logic, so no new test is needed. The existing test suite only has to compile and pass unchanged, and running the formatter again should produce no further edits.